The way a map's sky is put up (a box for background type 0 or 1, a dome for 2) only happens inside the scene build. Other places, such as a preview or a test, need to show exactly the sky that play shows for a given type and material, without building a whole map.

Right now `build` copies `data.typeBG` and `data.bgMaterial` into members and then calls `setSkyBox` or `setSkyDome` on `mSceneMgr`, with fixed arguments: box distance 50, dome curvature 5, tiling 8, distance 4000, 16 by 16 segments. Any `Ogre::Exception` is caught and logged as "sky not shown". Because this is tied to the instance and its scene manager, other code can only copy those numbers, and a copy would drift away from what play shows. So I am moving the choice into a static member that takes any `Ogre::SceneManager`, the type and the material. I am also writing down why the dome tiles 8 times: the texture has to tile both ways, or a band shows where two copies meet.

The new function does not catch exceptions. Callers decide what to do: `build` keeps its try/catch and its log line, and a preview might report the error to the user. A type other than 0, 1 or 2 shows no sky, as it does today. A test should check, on a fresh scene manager, that types 0 and 1 enable a sky box, that 2 enables a dome, and that 3 enables neither. It should also check that an unknown material throws. Any other callers of the old inline code still need a look.